C++ callers of the page host, such as the fuzz targets, build their input lines as JSON values. They have to dump each one to text so the host can parse it straight back. These callers should be able to hand over an already-parsed line instead. That line should produce exactly the same output, errors and acks included, as its text would.

Right now ScriptExecutor::Execute only takes text. It bumps the sequence number, returns early on a blank line, and calls Dispatch. Dispatch uses Parse, which both parses the text and rejects anything that is not a JSON object. A caller holding a Json value therefore has to dump() it first, and FuzzHost goes further by storing created ids as dumped text and splicing them into a destroy line. To avoid duplicating the ack and error logic, I'll move the object check out of Parse and into a Dispatch overload that takes a Json. The text Dispatch becomes a thin wrapper that parses and forwards. The try/catch and ack handling go into one templated Carry that both Execute overloads share. The blank-line shortcut stays in the text path only, and it still advances seq_ so the numbering doesn't change. Host, its Impl and FuzzHost each need the overload. Host and FuzzHost also need a const char* overload, because otherwise a string literal would be ambiguous between std::string and Json.

The test should run one mixed script twice, once as text and once as parsed values. The script covers a non-object line, a missing op, an unknown op, a valid message, and a destroy of an unknown id. The output lines from both runs must be equal, and the exit status should be 1.